The --help output shows --host with nothing after it, so users cannot tell that the option takes a port. The port may be left out, but when it is given the help text should say so, as "--host [PORT]". Both --help and --help-all need this.

Right now AnswerCommandLine hands both --help and --help-all to options.showHelp(0). For --host, whose port value can be left out, Qt prints no value name at all: the option is followed only by padding. A reader sees a bare flag and does not learn that a port can go after it. QCommandLineParser gives no way to mark a value as optional in help. If I give --host a valueName, Qt would require a value and break a bare --host. So I take helpText() and rewrite the text instead.

The padding after the name lines up with the other options' values, so I match "--host" followed by exactly seven spaces. That is the width of " [PORT]", which keeps the columns straight when I put that in. Then I print the text to stdout with fputs and exit(0), which is roughly what showHelp does. The weak point is that this depends on Qt's column layout. If the padding is ever shorter, the replace does nothing and the help is just unchanged. A test should run --help and check that "--host [PORT]" appears and that the description column still lines up.